The regex engine's internal enums use a redundant naming scheme. `TNodeKind` is already a scoped enum, yet its values carry an `nk` prefix, so every use reads `TNodeKind::nkLiteral`. `TChainStep::TKind` is an unscoped `enum : uint8_t` whose values carry a `ck` prefix and leak into the enclosing struct's scope. I want both enums to be scoped and to have plain value names such as `Literal`, `Repeat` and `End`. Every use site in the parser, backtracker, matcher and dump code, and the comments that name the values, should follow the new names. Matching behaviour and `Dump()` output must stay exactly the same.

`TNodeKind` is declared as `enum class`, so its enumerators are only reachable through `TNodeKind::`. Because of that the `nk` prefix adds nothing, and every use site reads as `TNodeKind::nkRepeat`. `TChainStep::TKind` is a plain `enum : uint8_t`. Its enumerators `ckLead`, `ckFind`, `ckFindDigit`, `ckOpen`, `ckClose` and `ckEnd` are visible in `TChainStep`'s scope, which is the only reason the `ck` prefix is there: it keeps them from clashing. The two enums follow different conventions, and the header's comments repeat the prefixed spellings throughout.

I want both enums to be scoped, with unprefixed names. For `TNodeKind` this is a pure rename: `Literal`, `Any`, `AnyButSeparator`, `Digit`, `Open`, `Close`, `Repeat`, `End`. For the chain step I make `TKind` an `enum class` with the same `uint8_t` underlying type and the names `Lead`, `Find`, `FindDigit`, `Open`, `Close`, `End`. The default member initializer becomes `TKind::End`.

Another option is to drop the prefixes and leave `TKind` unscoped. That would put `Open`, `Close` and `End` straight into `TChainStep`'s scope, where they read ambiguously next to `TNodeKind`'s identically named values. Scoping both enums keeps the names short and always qualified, so I prefer it.

Turning `TKind` into an `enum class` has real consequences. It removes the implicit conversion to an integer, and it stops bare `ckLead`-style names from compiling inside `TChainStep` members. Any code that builds chain steps, switches on `Kind`, compares it, or uses it as an integer or array index has to be qualified, and where it relies on integer conversion it needs an explicit cast. The chain construction in `IsLazyChain`'s neighbourhood and `ChainSearch` are the likely places, and I still need to check them. Keeping `uint8_t` leaves the struct layout as it is. The `has_unique_object_representations` assertion on `TModifiers` is unrelated and unaffected.

The `TNodeKind` rename touches a lot of code. The parser's `Emit` and `ParseOneUnitAtom` calls change, as do `IsMark`, the backtracker's `Attempt` switch, `RunEnd`, `FollowMayMatch`, `FirstPlace`, `AtomMatches`, `AppendAtom` and the `Dump` switch. Every reference has to be updated. The compiler catches any I miss, because the old names simply stop existing. One reformatting effect: the `Open`/`Close` slot selection in `Attempt` gets shorter and fits on fewer lines, and that is fine. Comments in the header, such as "the last one is nkEnd" and the per-field notes on `TNode`, must use the new spellings so they don't point at names that no longer exist.

Behaviour must stay identical. Enumerator names change and `TKind` becomes scoped, while their order and underlying types are kept. The strings `Dump` emits ("open", "close", "any", "anybutsep", "digit", "lit", "ilit") are literals that don't depend on enumerator names, so the dump output is unchanged. The existing tests should pass without edits. If any test names the enums, it only needs the rename. A useful regression check is to compare `Dump()` output for a few patterns covering literals, `.`, `\d`, groups and lazy chains against the current output, together with the match results for lazy chains, since those take the path where the `TKind` scoping change could hide an integer-conversion slip.